The simulate command of the command-line tool only produces clean images. Users who are teaching or checking signal-to-noise want noise added to the output as well. They also want to set averages, bandwidth, slice thickness, echo train length and a seed. The command's help text in the tool's list of commands should show these options, so the documented usage matches what simulate accepts.

The commands table pairs each command name with a one-line synopsis and its runner. For simulate, that synopsis lists only --te, --tr, --tp, --technique, --angle and -o. The simulate code is gaining --noise, with --nex, --bandwidth, --slice, --etl and --seed nested under it, and its own usage string already spells them out. If I leave the table entry alone, the tool's overview would hide the new options. So I copy the same bracketed grouping into the synopsis, with the acquisition options inside the --noise bracket, so the help shows they only make sense together.

The string becomes long, so I split it across adjacent literals. That stays one constant in a constexpr table, and I break the initializer over several lines for readability. Nothing else in the table changes. Tests of bad simulate usage, such as out-of-range values or --nex without --noise, live in the tool's bad-usage tests. Here I only need the help text to stay in step with the usage text in simulate, which is probably worth a quick comparison by eye.